Kelvorin always reads its settings from the program's own folder unless --dir is given. That breaks when the program is installed into a system location the user cannot write. The settings should then live in a per-user folder, filled from the shipped settings on first start. A folder that already holds ST_CONFIG.TXT should keep working as before. Users also need to see which settings folder is in use. When the configured serial port is wrong, they need a way to list the ports the system actually has, and it should work without a display.

Today ParseOptions sets o.dir to the absolute --dir path if one is given, and otherwise to QCoreApplication::applicationDirPath(). That works for a copy unpacked anywhere. It fails for an installed build under bin/, where the program folder has no ST_CONFIG.TXT and usually cannot be written. The --help text then says "default: the program's folder", which is no longer accurate enough. AnswerInfoOptions only recognises help and version. If neither is present it returns false; if help is present it calls showHelp, and otherwise it goes straight to showVersion.

The choice of folder is policy, not Qt code, so I will call a settingshome::Choose that takes plain strings. Those are the explicit dir, the program dir, XDG_CONFIG_HOME and HOME. It returns a folder plus a userFolder flag. Keeping the environment and path handling out of it lets it be tested without a QApplication. The paths cross as encoded std::string via QFile::encodeName/decodeName, so non-UTF-8 names survive. A small SettingsFolder wrapper in this file gathers those inputs. The help text for --dir calls it with no explicit dir and prints the folder that would be used now. That way --help tells the user where the settings are, and the end-to-end test can check for the bin dir followed by ").".

When the user folder is chosen, settingshome::Fill copies from share/kelvorin/settings beside bin/, which I get by cleaning applicationDirPath() + "/../share/kelvorin/settings". Files already present must stay untouched. Fill returns a list of reasons, and each one goes to stderr prefixed "kelvorin: ". A missing shipped folder is therefore reported rather than fatal. I only fill when userFolder is true, so an explicit --dir or a program folder holding the config is never written to. Kelvorin::Start will also print "kelvorin: settings in <dir>" after the serving line, so every start states the folder in use.

For ports I am adding --list-ports. I handle it in AnswerInfoOptions alongside help and version, so it needs no window system. It prints serialportnames::Table(), one line per port, to stdout. If there are none it writes "kelvorin: this system has no serial ports" to stderr and still exits cleanly. The flow has to be fixed for this: showVersion exits, so it must only run when version was asked for. After that, ListPorts runs and the function returns true. The option must also be registered on Parser so that --help lists it.

The same ports table should feed the open-error wording in QtSerialPort. A missing device should read as "No port X; ports here: …". A permission failure should name the device's group and the usermod command. That message needs to be explained once per device and error code, not every second on reopen. The startup test string moves from "Cannot open port" to the new wording, and a startup test should check that such a message becomes the whole failure text.

Tests should pin down these points. --help shows the folder in use. A server start prints both the serving line and the settings line, with the settings folder equal to the --dir passed. --list-ports exits 0 with four tabs on each non-empty line while a simulator pty exists. Opening a nonexistent device and a chmod-0 pty each produce the expected explanation, with root dropping its effective uid around the open so the permission path is really exercised.